Merging CSV lines into a sheet drops an empty last field. "5;" over a B1 holding 2 leaves 2, while "5;;x" empties B1. Python's csv module writes exactly such lines for a row that ends in an empty value, so that value is lost. Separately, SheetImportXML imports whatever it read from a document that stops before an end tag. Both should be fixed, and the header comments should say so.

Today the splitter only produces a field when text follows a separator. An empty field inside the line empties its cell, but the one after the last separator vanishes. I'll count it as a field like any other, so it empties both Value and Formula. An empty line still has no field, because otherwise every blank line would wipe column one. Treating the trailing field as real also moves the reach check: "5;" placed at column kMaxSheetElement now reaches one past it and must be refused with nothing merged. The tests should cover "5;", ";", a quoted empty last field, a quoted field before a trailing separator, an empty line, and that refusal at the last column.

For XML, a text cut short used to import what had been read. SheetImportXML should return 0, import nothing and tell why through GetLastError, just as it does for a text the reader stops in. A test should check that a cell's old value survives and that no fact gets defined. I'll update the header comments for both functions to match.